The tower tests only cover single-tower behaviour such as aiming, beams and the selection marker. Nothing checks that the built-in level is balanced as a whole. A change to enemy strength, tower damage, income or the spawn schedule could make the game impossible to win, or impossible to lose, and the suite would still pass. I want regression tests that play the built-in level for a long simulated time, headless. One should show that a reasonable defence wins with files still intact. The other should show that a token defence loses, so balance changes are caught.

Right now this test file exercises towers one at a time inside a GL test context. It places an enemy, updates, checks the beam timing, and renders the marker to a PNG. Nothing drives a full match: the world with its paths, spawn waves, files and the win/lose state in `gameState`. Balance can drift silently because no test ever plays the game to the end.

I want to reuse a match-driving helper, `MatchRunner`, rather than hand-roll a loop here. It builds the world, steps at a fixed rate of 30, and lets me inject behaviour before each update through a `beforeUpdate` hook. I wrap it in a small `playMatch` function. It takes a defence callback with a frame counter, silences stdout with `CaptureStdout` because the game logs a lot, and runs for 600 simulated seconds. Afterwards it collects the final state, the tower count, the number of files still intact (so I need `scene/File.h` for `isIntact`), and `platform::getTime()` as the end time. Returning a plain struct keeps both tests' assertions readable and lets failure messages report everything at once.

For the winning strategy I avoid anything clever. Whenever `resources` reaches 100, I build a standard "tris" tower at the next of eight hand-picked corners. These are the first bend after each spawn and a later bend near the goal. After each full pass I shift the spot by an offset of -1, 0 or +1 so towers in a cluster don't overlap. The loop is a `while`, so a big payout is spent in the same frame. It relies on `resources` dropping on a successful build. If a build at an occupied or invalid spot could fail without spending anything, this would hang, so I need to check how `buildTower` behaves there. The losing case builds one "tris_gr" at the first corner on frame 0 and nothing more.

Edge cases come down to what "win" and "lose" mean in time. A win should not be trivial, so it must happen after 375 seconds, meaning the waves actually ran, and with at least one file left. A loss must come before 375 seconds with every file gone and exactly one tower, proving the weak defence never grew. The 600-second budget has to be longer than the full wave schedule, and the runner probably stops or idles once the state leaves "running". I should confirm that it ends the match cleanly, so `endTime` reflects when the result was decided. `<functional>` is needed for the callback type. The build system has to compile the runner helper into the test target.

The tests should pin down the outcomes of these two strategies: `Won` for the sensible defence and `Lost` for the weak one, plus the time and file bounds. I also print the won-at time, files left and tower count to stderr. That is diagnostic only, and it gives headroom information when someone retunes the level.